The 24-bit DIB row-stride helper lives in the playback media-type header, so capture code and tests that only handle frame bytes have to pull in COM/DirectShow types. The stride belongs with the BMP imaging code, where anything dealing with DIB rows can use it without playback dependencies.

Today Rgb24Stride sits in the media-type header next to AM_MEDIA_TYPE and the frame-duration helper, and that header includes playback/com.h. The frame receiver tests and the capture adapter include it only for the stride, so their frame buffers are typed as the COM BYTE. The formula itself, width × 3 rounded up to a multiple of 4, is a property of bottom-up 24-bit DIB rows and has nothing to do with media types. I move it unchanged into the BMP format header, which already describes BMP file bytes. I make the media-type header include that header, because its remaining code or its users probably still rely on the stride.

Some callers then switch their include to the BMP format header. The tests change their BYTE vectors to std::uint8_t. For the existing tests to keep passing, Frame must still size buffers as kHeight × Rgb24Stride(kWidth). A check that a 3-pixel row pads to 12 bytes would pin the rounding down.